When a rectifier (RC) unit's analog reply is parsed, its module count, module values and group value are written into the unit as the bytes are read. The same happens for the AC unit. If the root then refuses the reply as a whole, the unit is left half-updated. I want a refused reply to leave the unit unchanged. Alarm rules and texts should also keep up when the module count changes, including rules for modules that have gone away.

Right now the RC analog parse writes straight into record and channels. When the module count shifts, BuildRules refits moduleTexts_ to channels.size() within the same call, so the texts follow whatever count was read last. I'll use the approach the AC unit uses. The analog parse fills pending_ and pendingGroup_ and sets pendingWhole_ only when the read finishes cleanly. A new TakeAnalog, which the root calls after it accepts the reply, copies those into the unit and reports whether the module count changed. If pendingWhole_ is false it does nothing. Reading directly into the unit and rolling back on failure would have to snapshot everything, so keeping a side copy is simpler.

For modules that vanish, the texts have to stay wide enough to describe rules up to the widest count still in use. So FitTexts moves out of BuildRules and runs in RoundDone with WidestStructure. DescribeRule maps seq 1 onward to module and row for ClearGone, and returns nothing past kPerModule × modules. The cache load then records its structure. Tests should cover four cases. A truncated reply must change nothing. A shrinking count must clear the gone modules' rules. TakeAnalog must return true exactly when the count changes. Calling it a second time must do nothing.